Today the report can only print the ranking of users in text, JSON or CSV. The handles table, the topics table and the activity table appear only on the HTML page. Users want to ask for one of these tables by name with --table (users, handles, topics or activity), so that they can script against it and pipe it to other tools.

This header already turns a --format word into an OutputFormat with FormatNamed, and it holds the format traits in kFormats. The new --table option needs the same lookup: a word maps to a Table, and an unknown word gives none, so the argument parser can report "unknown table …" and list the four names. I keep the names in one constexpr array, ordered the same way as the Table enumerators. TableNamed can then return static_cast<Table>(i) from the index. That way there is no separate switch that could drift, and help text or messages can use the same list. The cast holds only while that order matches, so the comment on the array says so.

Matching is exact. Unlike FormatOfExtension, case is not folded, because these are option values. The JSON printer, the CSV printer, the text printer and ParseArgs must learn the table. ParseArgs also rejects --table with --messages or html, and --top with any table other than users. Tests should check every name, a wrong case and an empty word.